Markup text that holds thousands of font tags with almost no text, as happens with damaged text, takes seconds to measure or draw. Such text should measure quickly and come out the same size as the few tags that actually hold text, so the UI does not stall.

In the markup painter, every tag goes through NoteFont, which records the font's height on the current line. To get that height it reads the font's metrics from the DC each time. That means selecting the font and calling for text metrics once per tag. With tens of thousands of nested or empty tags, those DC round trips take seconds, even though only a handful of distinct fonts are ever in use. I will keep the metrics in a std::map keyed by HFONT on the painter. A new MetricsOf(HFONT) returns a reference to the stored TEXTMETRICW and reads from the DC only when the font is not in the map yet. NoteFont, and probably any other place that reads metrics per tag, should go through it.

Keying on the handle is fine as long as the fonts stay alive for the whole draw call. That still needs checking against how the manager hands out fonts. Returning a reference into a std::map is safe, because inserting later entries does not invalidate existing ones.

A test should build 20000 nested <b> tags around one W, then 10000 empty <u></u><b></b> pairs and another W. It should then check that measuring this with DT_CALCRECT gives the same right and bottom as "<b>W</b><u></u>W". The measured result must not change, only the speed.